The Qt-based API server is not shown to stay responsive when one client sends its request very slowly while many other connections sit idle. A client that dribbles in bytes, or a few hundred open connections that send nothing, must not delay requests from anyone else. The server should keep answering a well-behaved client promptly, within a fraction of a second per request, whatever stalled or slow peers are doing. Otherwise a single slow peer could make the service unusable for everyone.

The test fixture in the QtApiServerTest suite can already start the server, open clients with Connect(), build POST requests with Post(), and pump the event loop with RunUntil until a condition holds. Each parsed request ends up in requests_. What I still need is proof that a half-received request on one socket, plus a large set of silent sockets, leaves other connections unaffected. If the server ever waited on a single connection's bytes, or walked every connection in a way that grew costly with their number, a fast client would stall. I should check the server's read path to confirm that each socket is handled only from its own readyRead and never blocks.

I want to pin this down with a test rather than reason about it. I'll add a small Get() helper next to Post(), since a bodiless GET is the simplest complete request. The test opens 200 idle clients and one slow client. A QTimer with a 1000 ms interval sends the slow request one byte at a time. I wait until two bytes have gone out, so the server definitely holds a partial request. Then a fresh client sends 20 status requests in sequence, each waiting until requests_ grows by one.

The test asserts that the whole run takes under 1000 ms, which is less than the gap before the slow client's next byte. It also asserts that sent is still 2, so the slow client cannot have finished, and that every recorded target is "/v1/status". That shows the partial slow request never counted as a request. Checking sent matters because a long event-loop pass would let the drip fire again and quietly make the timing check meaningless. The 1000 ms bound is loose on purpose so slower machines don't cause flakes.